A sheet whose picture or drawing spans many pages does not print all of those pages. Only a few cells of a large drawing, its corners, count as inked, so a page that shows just the middle of the drawing and no cell data is left out of the printout. Every page a drawing crosses should print, just as pages crossed by merged ranges or spilled text do.

Today `drawingCells(sheet)` returns a flat list of `CellRef`s that pagination treats as inked. Small drawings list every covered cell. The test expects three by two cells for the first anchor and one for the single-cell anchor. A drawing that covers a huge area lists only its two corners, which probably caps the list's size. That cap is the bug. The pagination step sees ink at the corners, so the pages between them look blank and are dropped. I want to hand pagination whole rectangles instead: one `CellRange` per drawing, in `{firstRow, lastRow, firstColumn, lastColumn}` order. A rectangle costs the same however large the drawing is, and pagination can mark every page it overlaps. So I'll replace `drawingCells` with `drawingAreas` and pass its result to `paginate`.

The edge rule has to survive. A corner lying exactly on a cell's edge, with offset zero into the next row or column, does not cover that cell. So the first drawing becomes rows 3 to 5 and columns 2 to 3, not rows 3 to 6. The huge anchor with small last offsets stays {0, 60000, 0, 255}. The test should pin the full vector of areas. It should also check that a drawing over rows 1 to 299 of column A yields every page it crosses, and that the print area grows to cover it. Callers of the old function need updating, including the band-start helper in the page-layout tests. The header moves into the new include folders are mechanical.